The reach overlay is hard to read. The amber and orange hatching is drawn with one-pixel strokes that almost disappear at normal zoom. The red hatching packs its lines so tightly on small cells that it turns into a solid smear. The risk warning triangle sits at the bottom centre of the cell, where it collides with the unit drawn there, and it is small and squat. I want bolder, evenly readable hatching for all three shades, and a larger, clearly triangular risk mark in the lower left of the cell that stays clear of the unit.

HatchOf returns a colour, a line spacing and a third value for each ReachShade. From how the values scale, the third value is probably the stroke width, though I still need to confirm that against HatchCell. Covered and Outnumbered use a width of 1, and the default red shade uses 2 with a minimum spacing of 3. I will set the widths to 2, 2 and 3 so the hatching reads at a glance. Because red lines get thicker, I also raise their minimum spacing from 3 to 4. Otherwise, on small cells, where the max() floor applies, 3-pixel strokes in 3-pixel slots would leave no gap between lines. Covered and Outnumbered already floor at 4, so every shade ends up with the same floor. I am keeping the cellSize ratios (/2, /3, /4), so the relative density of the shades does not change.

DrawRiskMark currently centres the triangle on the midpoint of corners[2] and corners[5], with its base just above corners[3].y. That puts it right under wherever the unit is drawn. Its height equals its half-width, which makes it look flat. I will anchor it to corners[4] instead, which is probably the lower-left vertex; I should check that against CellCorners' ordering. The triangle's left edge will sit at that corner's x, and its base slightly above that corner's y. I am also increasing the size from CellSize/4 to CellSize/3, and making the height twice the half-width so it reads as a warning triangle. The black outline is the same shape, 2 pixels wider on each side. The red fill is lifted 1 pixel so a black border shows along the bottom as well. I considered shrinking the unit or offsetting it instead, but the mark is the thing that has to move.

A test, or a rendered snapshot, should pin down several things. On a small cell the red hatch still shows gaps. The mark's bounding box stays inside the cell and does not overlap the unit's drawing area. The black outline is visible on every side.